Backup copies made by CopyToFile come out with whatever permission bits a plain create gives them, not the original file's mode. A backup of an executable or restricted file should keep the mode bits the caller wants, so that restoring it or inspecting it behaves like the original.

Today CopyToFile opens the destination through Files.Open with TFileAccess::Create and TFileShare::Exclusive. It then reads In in 1 MiB chunks via ReadAt and writes them out. Nothing in that path carries mode bits, so the new file gets whatever default the file system layer applies. The caller, which knows the source's permissions, cannot influence that. The simplest fix is to add a uint32_t Permissions parameter and create the file through Files.Create(To, Permissions, TFileShare::Exclusive). Doing it this way sets the mode when the file is created. A chmod after the copy would leave the file briefly with the wrong bits and cost an extra call.

The header comment needs to say the copy gets Permissions and is closed after syncing. Every caller of CopyToFile must now pass a mode, probably the source's, and each one still needs a look. I also need to confirm that Files.Create empties an existing To, as the comment promises, and how it treats Permissions when To already exists. A test should copy a stream with a distinctive mode, such as 0600 or 0755, and check the backup's bits and contents.